Removing the TopSpeed driver with `remove` leaves every data source that names it in the registry. Each one gets a warning, and the user then has to delete them one by one. Dead entries stay behind that point at a driver that no longer exists.

I want a `--with-data-sources` option on `remove`, in both the 32-bit and the 64-bit view. When the run actually deletes the driver's registration, the data sources that name it should go in the same change: all of it applied or none of it. When the driver stays registered, nothing should be touched, and the output should say why.

Today `Remove` warns once for each data source that names the driver and leaves it alone. The warnings come before the change lines, and the plan holds only the driver's registration, its list entry and this program's share. `RemoveFrom64BitView` does much the same for the 64-bit view. Other code will grow a way to plan the removal of a driver's data sources into that same plan. This file has to pin down when that happens, what is printed, and that the existing guarantees still hold: a failure at any write leaves the registry as it was, and a dry run writes nothing.

The hard part is deciding which data sources go. System data sources live per view, so removing the 32-bit registration should take the 32-bit Sales and Stock but not the 64-bit Sales. The 64-bit Sales keeps its warning. User data sources are read by programs of both views. They may go only when the driver is not still registered in the other view; otherwise they stay, and a line explains that the driver stays registered there. When the run only gives back a share, finds the driver in use, or finds nothing registered, every data source stays, and a line gives the reason. A blanket "delete everything that names the driver" would break 64-bit programs that still have the driver, so I'd rather spell out each case in a table.

The existing `Mixed` setup has data sources but no driver registered for `remove` to act on. I'll split it: `MixedSources` holds just the data sources, and `Mixed` becomes `Driver` plus those sources, so its current users keep working. From there, `MixedInstalled` adds this program's share, `MixedInBothViews` adds a 64-bit registration, and `Mixed64Only` has the 64-bit registration alone. The rows are:
- all gone, including Mine;
- Mine kept because of the 64-bit registration;
- the share given back with UsageCount 2, touching nothing;
- `--name Other`, which is not registered;
- the 64-bit view with Mine kept, then with Mine gone at the last registration;
- the 64-bit view with the driver in use.

Stock names the driver in lower case, which checks that the match ignores case. Ledger belongs to Other and must never move.

The expected output fixes the order. Warnings for what stays come first, then the driver's changes, then each removed data source as its own section. In the 64-bit view, warnings go to stderr in the lower-case form. Where it applies, they include the `dsn move` hint.

The writer tables also need the two new command lines. That brings up a wording difference: `remove` without `--view` speaks in install's words. Its failure message starts with "Nothing was changed" but does not carry the dsn suffix. Its real run says `Removed "…"` where a dry run says `Would remove "…"`. I'll add a small `DriverWords` predicate: the first argument is `remove` and there is no `--view`. The failure test then looks for the shorter text, and the dry-run test rewrites the first `Removed "` after a newline before comparing. That needs `<algorithm>` for `std::find`. The other writers keep their exact expectations.

Beyond the tables, these tests should pin down three things. The combined plan rolls back completely when any single write is denied, including writes among the data sources. A dry run prints the real run's changes. The writers lock is released afterwards. I should also check that the JSON path reports the sources that are left without counting the removed ones, though the table rows here cover only text output.